In a small window, the "pg N" page number on the notes page can become too small to read, or it can spill out of its white box. The number should stay legible at any window size and stay inside the box, in height and in width, as it already should on the chart page.

Today DrawNotesPage calls UseScaledFont(painter, size, 30, 80). That ties the font only to the window, probably a cell of h/30 and a width of w/80, and never looks at the box. When the window shrinks, the cell can fall below kSmallestText. When the box is short or narrow, the text overflows it. I want the cell to be h/30 with kSmallestText as a floor, capped at box.height() - 2. The w/80 width applies only when the cell is still h/30. Otherwise I pass 0, which probably means the natural width. Then I narrow the font until "pg N" fits in box.width() - 4.

The narrowing is exactly what NarrowToFit already does for legends elsewhere. So I move it, with Widest, out of its current file into a place both pages can share. I would rather do that than write a second copy. DrawChartPage gets the same treatment for its RaisedPanel box.

One edge case needs a look: a box two pixels tall or less gives a cell of zero or less. A test should pin three things. The number's width stays within box width minus 4 for narrow windows. Its cell never exceeds box height minus 2. It never drops below kSmallestText while the box is tall enough.